Two things in the bulk SQL helpers need work. Batch row updates can only overwrite columns with new values. Callers that book quantities or amounts, such as stock balances, need a column to take its current value (treating NULL as zero) plus the given amount. This must work on both the per-row update path and the bulk update path.

Separately, on the engine without array parameters, a long list of ids is sent as hundreds of bound placeholders, and that is slow. Documents with many goods should read their goods and balances quickly and correctly at any list length.

In `updateRows` there are two ways to write rows. One prepares a single `UPDATE table SET a = ?, b = ? WHERE key = ?` and runs it once per row. The other builds `UPDATE ... AS T SET a = V.c0 ... FROM (values) AS V(c0.., k)`. Both always assign. I want a per-column choice: a column marked `adds` becomes `name = COALESCE(name, 0) + ?` in the prepared form, and `COALESCE(T.name, 0) + V.cN` in the values-list form. The values form needs the `T.` qualifier because the values table is joined in. The `COALESCE` keeps a NULL balance from swallowing the increment. `Column` needs the `adds` flag, and it should probably default to false so existing initialisers such as the benchmark's column lists keep their current meaning. The struct's definition still needs a look.

`inList` sends an array parameter with `= ANY(CAST(? AS BIGINT[]))` on the engine that supports it. Otherwise it pads the values to 8, 32 or 128 placeholders, or to `kListChunk`, by repeating the last value. Binding that many values is what costs. For lists over 32, I will instead build one JSON array text of the ids via `toLongLong` and match with `IN (SELECT value FROM json_each(?))`. That is a single bound parameter, and the statement text is the same at any length, so it caches well. Short lists stay as padded placeholders at 8 or 32, so the 128 and `kListChunk` sizes go away in this function. I am not adding more padding tiers, because the cost grows with the number of bound values. Callers that split long lists into `kListChunk` pieces probably no longer need to on this path, but that needs checking. The JSON form only handles integer ids, which fits the callers I know of, since they pass AutoIDs and goods ids.

The lock on requisitions goes through `inList`, as do the goods and balance reads, so those queries take the new form without changes at the call sites.

A test should post documents with list lengths that fall on each side of the boundaries: a short one, one just past 32, a few hundred, and one longer than a chunk. For each, it should check that an unknown goods id on the last line is still reported with its line number, and that the last goods item's balance is booked. That shows no value is lost when the list is encoded. After several documents, the accumulated balances show that additive updates add to the existing value rather than overwrite it.